The GEDCOM import menu only knows plain .ged and .txt files. A GEDZIP archive (.gdz) that we can already write as an export cannot be read back: the open dialog does not offer it, and picking one fails. Importing a .gdz through the same menu should work. The pictures and files packed in the archive should land in a folder beside it, and each person's picture should point at its unpacked copy. The drawing stored in the archive should be kept. A broken or hostile archive must be refused with a clear message, and the open tree must stay untouched.

Right now `ImportExportCommands::importGedcom` always hands `lineara::importGedcom` a local path and the codec's code page, so the reader expects raw GEDCOM text on disk. The import filter in the texts lists only Gedcom, Text and All files. A .gdz is a zip, so the line reader would only see garbage. And even if it parsed the text, the media references inside would name paths within the archive, not files anyone can open.

I'll branch on `isGedzipName(localPath(path))`. For an archive, I strip the four-character ".gdz" suffix, append "_media", and call `unpackGedzip` into that folder. The GEDCOM text it returns goes into a `MemorySource`. A `GedcomInputInfo` carrying the path, the size, the code page and `mediaFolder` lets the importer resolve picture and notes references against the unpacked folder. This reuses the existing importer through its source-based overload. The alternative would be writing the extracted GEDCOM to a temporary .ged and importing that path, but it leaves stray files and loses the knowledge of where the media went. If unpacking fails, I set the result to `CannotOpen` and use the unpacker's message both as the status text and as a message. The existing rule that an import yielding nobody leaves the tree as it was then keeps the current document. Non-archive files go down the old path unchanged, sharing the same progress lambda, which I pull out into a `GedcomProgress` value.

The filter string has to gain "GEDZIP archives (*.gdz)|*.gdz" between Gedcom and Text, and the existing dialog-filter test must follow. The default suffix stays "ged". One edge case: the "_media" folder name depends on the suffix being exactly four characters, which the name check should guarantee. Whether the archive's stored positions are used or auto-arrange runs is up to the importer and the `arrange` callback. The test will pin down that the positions are kept.

For the test, I'll export a one-person tree with a picture to family.gdz via `ExportGedcom7` with `treeFolder` set, then import it through the menu. It checks four things: no message, the given name, `posX` of 40 kept rather than arranged, and the picture field naming family_media/media/0001_face.jpg with its bytes intact. I'll then write a bad.gdz containing non-zip bytes and answer No to the save question. The import must produce a message containing "The GEDZIP archive was refused", and Jan must still head the list.